Literal strings are written with QStringLiteral throughout this Firebird test-server helper and the database, schema and report files that use the same style. The macro is long and makes lines wrap awkwardly. The multi-line firebird.conf template and its .arg() chain are especially hard to read. I want all these files to use Qt 6's shorter, equally efficient literal style, so they read the same way and formatting stays tidy. Behaviour must not change: the same config file, error messages, account creation and server address string.

Today `FirebirdServer::start` builds every path, message and SQL fragment from `QStringLiteral(...)`. That includes the three file-scope constants `kSystemRoot`, `kSystemSecurity` and `kServer`, the firebird.conf template with its `%1`/`%2` placeholders filled by `.arg(m_port).arg(r)`, and the `CREATE USER ... PASSWORD ...` statement sent through the embedded `sec` connection. `servidor()` returns `QStringLiteral("127.0.0.1/%1").arg(m_port)`. All of this works. The macro just takes a lot of room, and the clang-formatted layout puts the `.arg` calls on indented continuation lines, away from the literal they belong to.

I don't need a new technique, only the Qt 6 one. With `using namespace Qt::StringLiterals;` at the top of the file, `u"..."_s` gives a QString built at compile time, the same as QStringLiteral. I considered `_L1`, a Latin-1 view, because most of these strings are ASCII. It would change the types passed to `QFile`, `QDir`, `db::Connection` and `operator+`, and other files in this set hold Portuguese text with accented characters. A UTF-16 `u""` literal with `_s` keeps everything a QString, so every call site and `.arg()` overload stays the same. The same holds for `QString::fromLatin1(e)` over the `const char *` list of plugin entries, the `u'/'` char literals and `QString::fromLocal8Bit` on the server output. None of those is a literal that needs converting, and I leave them alone.

The subtle case is the firebird.conf template, which is two adjacent string literals. In C++, adjacent literals concatenate before the suffix applies. One `u` prefix makes the whole token UTF-16, and a `_s` on the last piece applies to the joined string. So `u"ServerMode = ...\n" "SecurityDatabase = %2/security3.fdb\n"_s` is one QString, and `.arg(m_port).arg(r)` still fills both placeholders in order. The same rule covers the split Portuguese messages in the other files. I need to make sure no piece carries a different prefix or a different suffix, since that would not compile. The `CREATE USER` line becomes short enough to sit on one line, and that is fine.

The using-directive has to appear in every file I convert, after the includes and before the namespaces. The other files in this sweep need the same edit. The operators exist from Qt 6.4 on, so the build's minimum Qt version probably needs a check. Since I'm running the formatter anyway, the small brace reflows it produces elsewhere, such as empty bodies collapsing to `{ }`, come along with this.

Nothing observable should change. The config text, the path of the copied security database, the error wording for a missing server package and for a server that never listens, the 20000 ms deadline and the port format in `servidor()` all keep their exact characters. The risk is a typo while retyping a literal, such as a lost newline in the conf template or a dropped space around `PASSWORD`.

So the existing tests that start this helper are the main check. `start()` must still succeed where the Firebird server is installed. Firebird must accept the generated firebird.conf and listen on the chosen port. `servidor()` must still produce `127.0.0.1/` followed by that port. A direct assertion on the written firebird.conf content, if one is cheap to add, would pin the concatenated template exactly.